In a failing sweep run, a host switch whose own call the failing function refused (stay in memory, progress window, overwrite library parts) is taken as the clean run's value. Today that excuse also applies when judging how the next action ended, even after the host has set the switch again itself, for example when a release restarts the next load's switches. That hides real differences from the clean run. The excuse should hold only while the switch is still as the run left it. The function should also be testable directly.

Right now `WithRefusedSwitchesAsClean` lives in the sweep child code. For each switch that the failing function refused, it finds the run's "switches [\"name\"," line and replaces it with the clean run's line, then sorts. `FinishChild` uses it on the end dump, and `NextActionEnd` uses it on the dump taken after the next action. In that second use nothing checks whether the host has changed the switch since. If a release started the switches anew in both runs, the failing run's line may now be right as it stands. Swapping in the clean run's end line would then wrongly make the next action's end look equal to, or different from, the clean run's.

My plan is to keep the end-of-run dump in `SweepState::runEndDump` when `FinishChild` runs for a failing role. I copy it before excusing, so it holds the switches as the refusal left them. Then I pass it as an optional `runEnd` pointer. When it is given, I only replace a line if the runEnd dump has the same line as the current dump. If the line is missing there or differs, the switch is left as it stands. I'm moving the function inline into the shared header so the judge tests can call it. A test should pin down four cases: the refused function excuses the switch, an unrelated function does not, an untouched line stays excused after the next action, and a line set anew since the run's end is compared as it stands.